Workers and background jobs are always started through the shell interpreter, even when the line is just a program and plain words. That costs an extra interpreter start. On Windows, cmd.exe can also fail to find the program and reports "not found" as if the command had run. Such lines should start the program itself, and a missing program should fail the start outright.

Today runCapStart always prepares the line for the interpreter, because initAppCmdLine gets true. The pipe and fork workers also prefix runShellExecPrefix, so the interpreter becomes the worker. runFork already accepts a direct flag, but the capture path has none. A missing program therefore shows up only as interpreter output and an exit code, never as a failed start. I want runCapStart to take the same direct flag, default false so existing callers keep working. It should pass the flag into _RunAppStart so the POSIX spawnShell and the Windows spawn (which finds the program to use as the application name) skip the interpreter. The callers decide: a line counts as plain words only if it has no quote and no newline, so it can be split into words without any quoting rules. Quoting is one thing a direct start cannot honour.

A direct start that fails is not retried through the interpreter. That is the point of making "not found" visible. A test should pin two things. First, "echo a;b" started directly prints "a;b" literally on POSIX, because no shell splits it at the semicolon. Windows uses hostname and only checks that some output arrives. Second, a missing program makes runCapStart return false, leaves pid at 0 or below, and produces no output. runCapCloseAll must still tidy up afterwards.